Several statements in the settings key table and its validation code are broken across lines at a narrower width than the rest of the project now uses. These are the Member variant alias, the numRecentBookmarkFiles entry, and the unsigned-or-signed range check in validate. The result is ragged wrapping and continuation indents that don't match the current formatter configuration. Please reflow these spots so the file is clean under the project's wider line limit. Behaviour must not change at all. This is purely a layout tidy-up so future diffs stay small.

The file defines a Member variant over pointers to bool, int, float, QByteArray and QStringList members of AppSettings. It also has a settingKeys table with entries like numRecentBookmarkFiles using unsignedBetween(0, 10, 5), and a validate function. For int members, validate compares the value against r.minimum and r.maximum, either as unsigned or as signed depending on r.unsignedCompare, and resets it to k.range.fallback when it falls outside. All of that is correct. The only problem is that these statements were wrapped for a shorter column limit, so they sit unevenly next to the lines that already fit the wider limit.

I'll rejoin them the way the formatter would lay them out. The variant alias fits four pointer types on the first line and puts QStringList on the continuation. The numRecentBookmarkFiles entry goes on one line like its neighbours. The ternary in validate starts on the same line as the assignment, with its operands aligned under it. I'm not reordering the variant alternatives, because any index-based access depends on that order. Reflowing keeps the type identical.

In the ternary, the || inside the unsigned branch keeps its grouping, because the conditional operator binds looser than ||. So the logic is unchanged: negative values still wrap to large unsigned numbers and fall back. No other code needs to change. The existing tests for range fallback, such as a negative numRecentFiles resetting to 5, should pass untouched, which is all I need to confirm.